When surface-thumbnail cannot save its output, it prints only "cannot replace …" or "cannot create a file beside …", with no hint of why. The message should carry the operating system's actual reason, in the same "failed to save PATH; reason given was "…"" form that viewmint and the other tools use. That lets users tell a full disk from a permissions problem.

Today saveReplacing runs writeNamedReplacing, which has saveAs write a temporary beside the output. If saving fails, it picks one of two fixed texts. "cannot replace" is used when the image writer succeeded but the rename did not. "cannot create a file beside" is used when the writer never ran or left no message. run then prints "failed to save OUTPUT: error". The real cause sits in errno, and nothing reads it. I'll clear errno before the write and, in both of those fallback cases, replace the fixed text with vmtools::systemReason(errno). That gives the generic-category message, or "it could not be written" when errno stayed 0. When saveAs itself failed and set error, its own reason is kept, since the codec knows more than errno does.

The printing moves to vmtools::reportFileFailure so the wording matches tom-info and the rest; reading and clearing errno needs <cerrno>. One edge case: errno may be stale from some unrelated call inside a successful saveAs, so the rename-failure reason probably needs a look. A test should force a failure, such as an unwritable directory, and check that stderr holds the quoted system reason in the new form and that no output file is left.